On Windows, temporary files left by an interrupted run are not always cleaned up. Ctrl+C and Ctrl+Break reach the C runtime's SIGINT and SIGBREAK handlers, but those run on a separate thread while the main thread keeps going. The cleanup can therefore race with a file being created or forgotten. Closing the console window, logging off or shutting down removes nothing at all. Every console ending should remove the pending files reliably and end the process with a status matching its counterpart elsewhere.

Right now SignalsHeldBack is an empty constructor and destructor on Windows, and RemovePendingFiles walks g_firstPending with no coordination. That works on POSIX, where the handler interrupts the main thread and masking signals keeps the list and the disk in step. On Windows the console control handler, and the CRT's SIGINT and SIGBREAK handlers with it, run on a thread Windows starts. A cleanup can land between CreateFileA succeeding and MarkPendingFileMade, and then the new file is missed. It can also land while a node is being linked or unlinked.

A mutex is the obvious fix, but it rules out a crash signal taken inside the main thread's own section, because the same thread would deadlock, and the remover must not allocate either. So I use two atomic DWORDs. g_holder records the thread inside a held section, and sections nest through m_previousHolder. g_remover records the thread that is removing. RemovePendingFiles stores itself as remover, then polls g_holder with Sleep(1) until it is zero or its own thread. It gives up after HELD_SECTION_WAIT_MS, 2000 ms, which stays under the five seconds Windows allows a control handler. A thread entering a section publishes itself first and then checks g_remover. If another thread is removing, it restores the holder and sleeps forever, because the process is about to end. Publishing before checking means that either the remover sees the holder or the enterer sees the remover.

Other pieces need changes too. CreateDeletableFile has to wrap the create-and-mark steps in a SignalsHeldBack. The close, logoff and shutdown events need a console handler that removes the files and calls TerminateProcess with new exit statuses, and session_end_window.h covers the case where the session's end arrives through a window instead. Tests should pin down several things: a section on the main thread delays removal, removal on the same thread proceeds, and nested sections restore the previous holder. A thread entering during removal must block, and the wait must be bounded.